Exporting a large grid to CSV uses far more memory than it should. At the peak, the whole text is held twice, once as a UTF-16 string and again as its UTF-8 copy. On big sheets that doubles peak memory. The UTF-8 bytes that come out should stay the same, and the peak should not include the duplicate.

Today toCsvBytes builds the entire CSV into one QString. For each row it copies the columns from 1 onward into fields and hands them to csv::appendRecord. Only at the end does it call toUtf8 on the whole thing. Just before return, the full UTF-16 text and the full UTF-8 result are both alive, so the peak is roughly three times the byte size for ASCII data. I could write straight into bytes if appendRecord had a UTF-8 overload, but it takes a QString and I would rather not touch the quoting logic. Instead I fill a reusable block string. Whenever the block reaches 64K characters, or on the last row, I append its UTF-8 encoding to the output and resize the block to zero. Resizing to zero should keep the reserved capacity, though that needs a check. I reserve a little headroom for the record that crosses the threshold. Records are whole, so no surrogate pair is split between blocks.

Edge cases: with no rows the loop never runs and an empty QByteArray comes back, as before. A single record longer than 64K just grows the block, which is fine. A test should compare the output with the old single-pass encoding across the block boundary, using non-ASCII text and embedded quotes, and also cover the empty grid.